The accounts list shows only each user's balance on this server. When a central store ties several servers together, nobody can see a user's balance across the whole site, which is the figure the quota gate actually decides with. Admins want that site-wide balance shown alongside each account. They also want to see when it is a last-known figure because the central store is away.

This header declares the client-side readers, such as ReadSiteUsage and ReadUsageSeries, and the vector aliases for the records they fill, such as TSiteUsageRecords and TQuotaStatusRecords. There is no reader for per-account site balances, so the session cannot parse an XmlGetSiteBalances answer even once the service offers one. I am adding a TSiteBalanceRecords alias and a ReadSiteBalances declaration. Its body mirrors ReadSiteUsage: EachRecord over SiteBalanceFields, pushing each record into the vector. That keeps parsing in the shared field-table path rather than hand-reading XML.

The rest follows. The session gets a SiteBalances call, the account model gets a "Site balance" column, and the form asks for balances only when the settings name a central store. Otherwise it clears and hides the column, because the service refuses the command without one. A non-live row shows its KnownAt time. Tests should pin that refusal and the fields user, balance, live and known_at.